The headless backend can't read back what a window shows, so a presenter on it has to keep its own copy of every frame. The backend interface now lets a window hand back its shown pixels. The headless backend should do this too, from the frames it already captures, so tests can exercise the readback path.

The headless backend already records the last captured frame for each window in FLastFrames. Each record keeps its target rect, width, height, bitCount, rgb555 flag and pixels. Record(window) tells whether a window is one the backend records. The base Backend's ReadsShown and ReadShown return false by default. So today a presenter on the headless backend always falls back to keeping its own copy. I want ReadsShown to return true whenever Record(window) is non-null. ReadShown then copies row by row out of the last captured frame. This is simpler than keeping a second buffer, and it matches the Sdl2 backend, which reads back from its texture.

ReadShown must return false and write nothing in several cases. These are: no frame has been captured; the frame was stretched (its target size differs from its width and height); the bit count differs from the one asked for; the frame is 8-bit; the 5-5-5 versus 5-6-5 flag differs for 16-bit frames; the rect's size does not match into; the rect lies outside the target; or into is empty. The offsets are measured from the target's top-left corner.

I also need to update the header comment to say that a window gives back what its last frame covers.

Tests should pin down three things. First, an exact copy at an offset inside the target. Second, a false answer for a stretched frame, a format mismatch, and a rect that spills past any edge of the target. Third, that ReadsShown tracks Record.